Each talk table's handOver list is meant to name the steps the room's own code runs. Nothing checks that every listed step is actually reached from one of the table's rows. Stale entries can sit there unnoticed, as the lock scene's click step does. The table test should fail whenever a listed hand-over step is one that no row leads to, so the list always matches what the talk really hands back.

Right now the talk table test keeps its own NextSteps switch. For a Choice it returns all three answers, for an End it returns nothing, and otherwise it returns next[0]. With that it checks that step numbers don't repeat and that no own step is also a row. It never checks the other direction, whether an own step is one the rows lead to. The list's meaning is also changing from "steps the room's code runs" to "steps the talk hands back", and the lock scene's own list is dropping its click step for that reason.

I'm moving the next-step logic into the shared talk paths header so there is one definition. The same header also gets a helper that collects, for a talk, every next step that has no row. The test's NextSteps just forwards to the shared next-step helper. For each step in graph.own, I expect exactly one match in that hand-back set, and the failure message names the step no row leads to. The opposite check, that every hand-back is listed, probably already lives in the existing per-row checks. Any table whose list keeps set-up or start steps will now fail, so the room files have to drop those entries.